gridcode-data's encode takes only one grid file or picture, prints its DATA lines unnumbered, and cannot produce a runnable program. decode always returns the first grid in a listing. Anyone building a BASIC program with several sprites has to run encode once per file, number the lines by hand, and write the loader themselves. Getting a later sprite back out of such a listing is not possible at all. encode should accept several inputs in order, number the lines when asked (--number START[,STEP]), and write a complete BASIC program with a loader (--program). decode --sprite K should return the K-th sprite.

Today encode reads a single input, and passing two files is a usage error; the usage test lists "encode a b" among the cases that exit with 2. It prints the two DATA lines that Command1 shows, or with --rows the ten row codes. The decoder takes the first ten DATA items as rows 0 to 9 and stops. Nothing numbers lines, nothing joins several grids, and nothing reads past the first ten items. That is the gap: a program with several sprites can neither be built nor read back with this tool.

Numbering has to continue from one file to the next, so it belongs in a single invocation and cannot be left to the shell. The tests should fix the order and the numbers. Two inputs give a0 a1 b0 b0. With --number 100 the lines run 100, 110, 120, 130. Options may come after a file, as in "b --number 0,1 a", which gives 0 to 3. Under --rows, the output is the row codes of each input in turn: offset 64 holds b's last two rows and then a's first, and the total is 160 bytes. A start of 63989 with the default step ends exactly at 63999. With one file, 63990 has to be a usage error, because its second line would pass that bound. The bound is probably what kLargestProgramLineNumber holds, and I still need to check that. A step of 0 ("1,0") is refused. So are --rows together with --program, and --program from 32700, whose lines cannot all fit. Sprite 0 is refused too, and decode still takes one file.

Failures must still write nothing. If the second input is missing after stdin has been consumed, the whole run fails naming nosuch.dat, and no half-numbered output may leak. A bad cell under --program must be reported with its row and column, exactly as plain encode reports it.

For decode --sprite K, the obvious move is to validate every item up to the sprite. I count the earlier items instead of checking them. A listing may hold other DATA before the sprites, and the statement "read no further than the line with its tenth row code" still holds. When the text ends too soon and K is greater than 1, the error names how many whole sprites were found and which one was asked for. For "DATA 0,0,...\nDATA 0000000" that gives position 2:13, and the message says the text holds 1 sprite of 10 row codes, so there is no sprite 2. For K equal to 1, the old "too few row codes" error stays as it is.

The program has to run on more than one interpreter. The strongest test runs the output in bwbasic, yabasic and Brandy (through *SPOOL, with a dummy SDL driver), strips the CRs, banners and prompts, and compares what is printed with each sprite's cells as ten rows, with a blank line between sprites. Every line must stay within kLongestProgramLine. Outside REM and DATA, lines may use only keywords from a small shared set (LET, FOR, NEXT, READ, PRINT, MID, ASC, CHR, INT), no other word of three capitals, and no lowercase. Variable names must therefore stay short. The test covers a nine-sprite case, and a one-sprite case numbered so that its last line lands on the largest number. decode --sprite K on the program must return each file unchanged.

Beyond the encoder, the usage text needs the new synopsis, the meaning of the options and examples. The input-name helper needs to take a path instead of the whole command line, since there are now several inputs. The test helpers ProgramLineCount and kLargestProgramLineNumber have to exist for the test to build. The interpreters must be installed for the test to pass, which the trace message points to.